When a contact has Hebrew or other right-to-left fields, the detail boxes beside the grid (name/address and phones) reorder each line. A line starting with a Hebrew letter flips so the state and postal code land before the city, and the number before its description. The boxes should show fields in the same order the printed page does, with every line read left to right.

The txtName and txtPhone boxes are read-only QPlainTextEdits using their document's default text option. Qt therefore takes each paragraph's direction from its first strong character. Each right-to-left field already arrives wrapped in its own first-strong isolate, as the new test expects. Even so, a line like the city followed by ", CA 90210" becomes a right-to-left paragraph, and the Latin part is placed to the left of the city. I could strip the isolates or insert marks per line, as the printing code once did with a left-to-right mark. The simpler fix is to force the document's default text option to Qt::LeftToRight on both boxes. The isolates then keep each Hebrew field reading correctly inside a left-to-right line. Whether this survives text being reset through setPlainText still needs checking.

A test should load a Hebrew contact and assert the plain text with isolates. It should also check that the layout's textOption direction is LeftToRight for the last name-box block and the first phone-box block. Finally, the Latin character ('C' in the name box, '5' in the phone box) should have a cursor x greater than position 1, meaning it sits to the right of the Hebrew field.